Every launch of the browser opens a new window, even when one is already running for the same user. Starting it again should bring the existing window back instead. A start at logon, which passes "/Startup", currently shows the window straight away; it should wait quietly in the tray until the user asks for it. New users also get no guidance: the very first start of a settings store should offer a short intro once, and never again after that. Together these make the program behave like one resident, well-mannered application.

Today RunWindow reads the start values, applies the resume state and makes sure the program folders exist. It opens the settings store with a SilentPrompter, builds a BrowserWindow from the store and the computer name, shows it and opens the start folder. After app.exec() returns, it deletes the resume file. Nothing stops a second process from opening a second window. There is no tray state and no first-use check. The window constructor takes only a store and a name, so there is no way to tell it how to close.

For a single window per user, I use the platform SingleInstance helper under a fixed name. Only a start with no real argument takes part, which means StartArg shorter than two characters. Such a start first tries SendToRunning. If a running copy answers, this process returns 0. Otherwise it tries Claim with an error_code. If Claim fails, the instance stays null and the window runs standalone. Starts that carry a folder or command argument keep their own window, because they ask for something specific.

The window needs to know which role it has. I build a WindowStart that carries the store, the full start values, and two flags. hideOnClose is set when we hold the instance, so closing sends the window to the tray and it stays reachable. askBeforeClosing is set when we do not hold it. The window's new constructor takes this struct. I keep the old constructor as well, and it fills a WindowStart. Messages from another process arrive through OnMessage, probably off the GUI thread. So the callback does not touch the window directly. It queues window.Reopen(argument) with QMetaObject::invokeMethod and Qt::QueuedConnection.

A background start is any StartArg containing "/Startup". BackgroundStart clears the argument so StartPlace gets an empty one, and then the window calls KeepInTray instead of show. This check runs after the instance check. A "/Startup" argument is longer than one character, so that start never claims the instance. I want to confirm that this is the intended behaviour for a logon start. The intro goes through AskFirstUse, which uses the window's prompter from window.Ask(), not the silent one the store uses. It runs only when "FirstUse06" is empty, records "Done" and saves, whichever button the user picks. It is skipped for a background start, so the first visible start still gets it. The resume-file deletion after app.exec() no longer lives in RunWindow. I still need to check that the window's real shutdown path removes it, since hiding to the tray no longer ends the session.

Tests should cover these points. BackgroundStart returns true and empties an argument containing "/Startup", and leaves other arguments alone. AskFirstUse prompts exactly once per store and records "Done". A plain start returns 0 when SendToRunning succeeds. The window's close behaviour follows hideOnClose and askBeforeClosing. A tray "Exit" closes the window for real, even when it would otherwise hide to the tray.